The scratch block that pre_allocate_memory builds carries two per-record arrays, the rectangle unit vectors and the rectangle timings. Each one is only used as throwaway space inside a single loop iteration. They cost heap calls and memory on every batch. The scratch block should keep only the per-record buffers it actually needs.

Right now pre_allocate_memory sizes the batch at `records`, which is max of counts.rectangles and min(total_rectangles, kBatchRecords). For that many records it allocates unit_vectors and timings, next to batch_rows and batch_delays, and free_memory_block releases them. In element_timings each record k writes into unit_vectors + k and timings + k. set_record copies both into the output columns right away. Nothing reads slot k again after that iteration, so these arrays are just per-iteration temporaries kept on the heap.

I'll make unit and timing local variables inside the loop. Then I can drop both the allocations and the frees. batch_rows and batch_delays stay, because they carry data across the whole batch. The unit_vectors and timings fields on calc_memory_block probably need removing, and I still need to check that nothing else reads them. A test should confirm that element_timings output is the same as before, for a single batch and for several batches.